Some texts that the core hands to the main window still reach the user in English when the app runs in German. The affected texts are the link guard messages (not connected, loading, no parameter, no firmware, only HX3420) and the "not supported" message for the firmware dialog. The parameter-list labels are already checked for translations, but these window messages are not. Every core word the window shows should be translated in the running language, and a test should catch any word that is missing a translation.

The translation test currently collects only parameter-list words: the gateway and module row labels, plus the system module id, type label and type value. It translates each one in window::kParameterListContext. In German it expects the result to differ from the source, and otherwise it expects the word unchanged. The window also shows the guard texts from link_guards.h and kNotSupportedMessage. The dialog opener now passes the latter through MainWindow::tr, so it is translated in the "MainWindow" context, but nothing checks that these texts have catalog entries. A missing entry would fall back to English with no failure.

I want the test to carry a context alongside each word, so one loop covers both kinds of text. The parameter words keep kParameterListContext. The guard texts and the not-supported message use "MainWindow", because that is the context tr on MainWindow looks them up in. If I checked them under the parameter-list context instead, the test would pass or fail for the wrong reason. The test has to name the exact context the window uses. To get the guard constants and the message, the test needs the link guards header and the firmware file names header.

The test should keep its two-sided check. For "de", every word must come back changed. In the other language, every word must come back unchanged, so a stray entry in the wrong catalog also shows up. The test name and its comment should say it covers all core words the window shows, not just parameter-list words. Whether every guard text really reaches the window through MainWindow::tr probably still needs a look in the window code.